The sources do not match the project's automatic formatting rules, so a format check flags them. In runCrashingChild, the ASAN_OPTIONS assignment is wrapped differently from what the formatter produces. The code should pass the formatter unchanged, so that formatting checks stay clean and diffs stay small.

In runCrashingChild, the child gets an ASAN_OPTIONS string built from the parent's ASAN_OPTIONS plus flags that turn off the sanitizer's handling of segv, sigbus, sigfpe and sigill. That way the crash handler under test sees the faults. The expression is split after the second concatenation, with the continuation lined up under the opening operand. The formatter wants it differently: a break right after the equals sign, then the whole right-hand side on the indented lines that follow. This is a whitespace change only. The string pieces, their order and the environment filtering below all stay exactly as they are.

I am reformatting rather than tweaking the formatter config, because the same reflow is needed in other places too: the fuzzer entry point, the transport interface, sendAll, the tests, and XmlStorage, where include order also changes. No new test is needed. The existing crash tests should pass unchanged, and a format check over the tree should report nothing.